The end-to-end recovery tests no longer match the layout the project's formatter produces. The includes are out of alphabetical order, several multi-lambda `watch(...)` calls and a long `allConnected` lambda are hand-wrapped differently from the formatter's output, and one `printf` is split although it fits on a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

This is a formatting pass only. The tests in this file already express what they should: `StalledConnect` collects the PIDs of clients started after a stalled connect, `ServerAway` counts clients started while the server is down, and the twenty-tunnel test waits for every tunnel to connect. I am not touching any of that logic. The file simply differs from what the formatter would write, so every run of the formatter shows it as changed.

There are four differences. First, the include of `store/tunnel_definition.h` sits before `desktop/dialog_service.h`. Sorted order puts `desktop` before `store`, so I move it below. Second, the two `watch` calls pass a timeout, a predicate lambda and a body lambda. The formatter won't keep the body lambda hugging the opening parenthesis when another lambda comes before it. It breaks after `watch(`, keeps the timeout and the first lambda on one line, and puts the body lambda on its own line with the closing `});`. Third, the `printf` in `ServerAway` fits within the column limit, so the formatter joins it onto one line. Fourth, the `allConnected` lambda with the nested `std::all_of` is too long for one line, so it becomes a braced body across three lines.

I take the formatter's output as it comes rather than choosing my own wrapping, such as pulling the body lambdas into named locals. A hand-chosen shape would just drift again the next time someone formats the file. Restructuring code in a test file to please a tool would also be a bigger change than the task needs.

The edge case that matters is that nothing changes meaning. The lambdas keep their captures (`[&]`, `[]`). The timeouts stay `5000` and `awaySeconds * 1000`. The format string and its arguments are identical, and the assertions and their messages are untouched. Moving the include is harmless only if the headers don't depend on being included in a particular order. That probably holds, but the build will confirm it. No new test is needed. What pins this down is that the file still compiles, the suite behaves as before, and a fresh formatter run leaves the file unchanged.